When the user cancels the update search on the download-choice page just as the search finishes, the page can still act on the search's finished notification, which is already queued. If the search found no download choices, the page then goes on to start the installer even though the user cancelled. Cancelling must win: once cancel has returned, no installer should be launched, and the page should stay as it was (titled "Searching for Updates") rather than move on. Starting an installer against the user's explicit cancel is surprising and could change the system unexpectedly.

The page runs its search on a worker, probably through the global thread pool, and learns of completion through a queued event delivered to the GUI thread. cancelAndWait stops and waits for the worker, but if the worker has already finished, its completion event is still sitting in the event queue. When the event loop next runs, the page handles it as a normal finish. With an empty result it treats "no choices" as its cue to hand off to the installer launcher. So a cancel that lands in that narrow window is ignored.

The fix I want is for the page to remember that it was cancelled and for the finished handler to drop the result when that flag is set. It should not update the title or start the installer. The alternative is to try to remove the pending event from the queue. That is fragile and depends on how the notification is posted. A flag checked in the handler covers every order of events. I need to check where else the page reacts to search results, such as table filling and errors, and guard those too. I also need to check whether cancel can be followed by a restart, in which case the flag must be cleared when a new search begins.

For the test, the existing showPage helper both builds the page and waits for rows. Here no rows ever appear, so I split out showPageWithoutWaiting, which takes the launcher to use. showPage then calls it and keeps its wait. A CountingLauncher records launchInstaller calls. The server answers the scan request with an empty list.

The test waits on QThreadPool::globalInstance()->waitForDone so the worker has definitely finished and its event is queued, with no event processing in between. It then calls cancelAndWait and spins the loop briefly with qWait. Finally it asserts that no launch happened and that the title is still "Searching for Updates". This pins the exact race deterministically, provided the search really runs on the global pool, which I should confirm.